In the RS232 settings dialog, the speed field accepts any text, and OK saves it. A bad value is then refused by the port or read as some other speed. The port search also ignores what the user has just typed and uses the saved settings. OK should refuse a speed that is not a plain number of bauds within a set limit, and the search should use the fields as they stand.

Today pbChercherBlocClick reads the line from the settings file through ReadLineSettings, falling back to "COM1" and "Paire". So a port or parity that the user has typed but not saved plays no part in the probe. pbOkClick writes every field to the file without checking it, and the speed combo is editable, so text like "96OO" or "-9600" is stored. I want one check, IsLineSpeed, declared in the header next to a MaxLineSpeed constant of 4000000. It accepts digits only, no sign, blank or decimal mark, with a value from 1 to MaxLineSpeed. I am not relying on toLongLong alone, because it accepts a sign and leading blanks.

OK shows a warning through prompt_, refocuses the speed field and selects its text, and writes nothing. For the probe, a private TypedLineSettings builds the line from the five combos and trims the port. If the speed is invalid, it falls back to the default TLineSettings speed instead of handing bad text to the ports. Tests should pin the edge cases: empty text, "0", "1", 4000000, 4000001, "+9600", " 9600", "9600.0", and OK leaving the file untouched.